The layout test that opens every registered window as built assumes a full-HD screen. Now that windows zoom themselves down to fit smaller screens, that assumption no longer holds. The test should run on whatever screen the environment sets up. A window that reaches the lowest zoom and still scrolls should be reported as such, but scrolling anywhere else should fail the test. The test should also catch captions that show a bare "&" before a letter, which was meant as an access key. Finally, it should print which window zoomed lowest, so layout regressions on small displays can be seen.

Right now EveryWindowAsBuilt loops over tz::Forms::registeredNames(), opens each window through showAsBuilt, and fails on every finding from checkLayout that kAllowed doesn't cover. Its comment pins it to a full-HD screen, with the scale coming from QT_SCALE_FACTOR. Windows now zoom (Form::zoom(), with tz::kZoomFloor as the limit), and the layout checker reports a new Kind::Scroll whenever a scroll area's content is larger than its viewport. Once the test runs on a small screen set by TZ_SCREEN, some windows will end up at the floor and scroll. That is the intended fallback, not a fault. Any scroll above the floor, though, means the zoom picked the wrong factor, and the test should fail on it.

So for each form I compare form->zoom() against kZoomFloor, with a small epsilon because the factor is a double computed from screen room. A Scroll finding counts as allowed only when that comparison says the form is at the floor. I don't want to add blanket "scroll" patterns to kAllowed, because that would hide the above-floor case, which is exactly what I want to catch. Each layout finding's failure message will also carry the window's zoom, so a report read from a small-screen run makes sense on its own.

I also want a summary line. It should give the allowed count, the available screen size from QGuiApplication::primaryScreen(), the window with the lowest zoom, and the list of windows at the floor, or "none". I track the lowest with a std::pair of zoom and name through std::min. That works because it compares zoom first, and starting at 1 with an empty name means an unzoomed set of windows reports 1.00. That needs <utility> and <QScreen>.

For the ampersand check I'll run literalAccessMarks over describeWindow(form) and expect each control it reports to be in kShownAmpersands. That list starts empty: no caption is meant to show a literal ampersand yet, and an exception has to be added by name. Both helpers probably come from WindowDescription.h. I still need to look at what literalAccessMarks returns, so that its control naming matches what I'd put in the list.

The fixture test FindsEachFaultAndOnlyThose now has to expect "scroll Fixture.area", since the fixture's scroll area holds content bigger than its viewport. That pins down the new kind's name and that it is reported against the area itself. The new test needs ZoomPolicy.h for the floor constant. The FormFit tests, which expect a huge window to stop at the floor and scroll, are changing in step with this.